DeviceLink currently takes the raw serial port and the display when it is built, so it can drive the port directly and stays bound to one display for its whole life. The link should reach the port only through a narrower line, and it should be handed a display only when it handles received bytes. The end-to-end simulator test fixture has to build and run against that new shape.

Today the fixture builds DeviceLink from comPort, devices and display. Its RxChar hook calls link.ComPortRxChar(count) with no other argument, so the link uses the display it captured at construction. The constructor and the receive entry point are changing to DeviceLink(line, devices) and ComPortRxChar(count, display). So I build a TPortLine around comPort, include "app/PortLine.h", pass line and devices, and hand display over in the lambda. Declaration order matters here. line has to be declared after comPort and before link, because link takes a reference to it during construction. Putting it directly above link covers that.

The PTY-based fixture and the reliability test need the same edits. TForm1 now holds references and gets its parts from PanelAssembly, but that does not touch this test. The test should keep checking that simulator replies still reach RecordingDisplay through the per-call display, and that the shows() patterns still match.